The bootstrap summary and report code is tied to the whole application session. Its functions take a Session and reach into it for the bootstrap state, the basic results, the predation rates and the study. That makes them hard to test alone, and it couples report writing to app state. They should work only on the bootstrap results and the data the report needs.

Right now summarizeBootstrap and barrenReplicatesLine take a BootstrapState that lives inside Session. writeBootstrapTable takes the whole Session. The table writers pull session.bootstrap, session.basic.C0ByCell and session.predation's stable and finite predation rates, and they hand the session to writeResamplingPageHeader. The header therefore includes core/session.h, and a test has to build a full analysed Session only to summarise a vector of C0 values. I plan to narrow the inputs. Summaries will work on a plain BootstrapResults from core/resampling/bootstrap_results.h, so a test can make a bare BootstrapResults, fill bootC0 and call summarizeBootstrap.

The table will take a BootstrapReport from core/report/report_output.h. That report carries the bootstrap results, the basic figures, the study for the page header, and accessors for the two predation rates. I am choosing this over passing a long list of separate arguments. The writers using it will need new call sites, and writeResamplingPageHeader will have to take the study. The app side will move to an Analysis. Tests should check that the frequency-class edges and the "Original" row values come out as before.